The headless test program loads the engine library with no window, prints a template to the output file and draws a template with a PNG picture. Today it only checks that GraphicsMagick stays unmapped until a picture needs decoding. Qt is now meant to load only when the engine's dialogs need it, but nothing proves that. A plain load, a print or a picture draw must never map Qt. The test should also fail if the KVZOutputLabel export is missing. Otherwise a stray dependency could quietly pull the whole GUI stack into headless callers.

Right now the program dlopens the library given as its first argument and fails if "libGraphicsMagick" already shows up in /proc/self/maps. It then resolves KVZOpenDocumentA, KVZPrintLabelsA and KVZGetThumbnailXMLA and prints a template to a file. After drawing a thumbnail of the picture template, it requires GraphicsMagick to be mapped. The file defines its own helpers for this: `Mapped` reads the whole maps file and searches for a substring, and `Fail` prints a message and returns 1. Nothing here looks at Qt, so a link-time Qt dependency could come back unnoticed.

The engine is supposed to treat Qt like GraphicsMagick, as a module opened on first use, since only its dialogs need it. So I want two checks. The first goes right after dlopen, with the same placement and wording as the existing GraphicsMagick check. The second goes at the very end, after GraphicsMagick has been loaded to draw the PNG. That second one matters because loading the decoder module is a likely way for Qt to be pulled in indirectly. I match on "libQt6", a substring that covers every Qt 6 library at once, so any Qt module being mapped trips the check.

Other programs under the lifetime tests probably want the same maps check, so I'm moving `Mapped` and `Fail` into a shared header, tests/lifetime/process_maps.h. I won't keep a private copy here. The callers in main keep the same names and signatures, so the existing checks work unchanged. The local includes of fstream and iterator go away with them. I also want the program to resolve KVZOutputLabel, typed as taking three ints and returning an int, and to treat its absence as a missing export. It is the kind of entry point that could end up behind the lazy module boundary, so its presence should fail loudly here and not at a caller's dlsym. I'm not calling it here, because this program has no window.

The comment at the top needs rewording so it names both libraries that must not be mapped and says why each is lazy. Substring matching on the maps text is coarse. A path that happens to contain "libQt6" would give a false failure, but that risk is acceptable for a test. The finished test should pin down four things: Qt is absent right after loading, the print still succeeds, GraphicsMagick appears only after the PNG draw, and Qt is still absent at the end.